In the File menu, "Enregistrer..." always asks for a file name, even when the work already belongs to a KVO document. The window title also gives no sign of unsaved changes. Enregistrer should write straight over the current document without asking. A separate "Enregistrer sous..." entry should ask for a name. Both should have the standard save shortcuts, and the title should show when there is unsaved work.

Today BuildFileActions wires "MenuFichierEnregistrer" to w.Save(), and that is the only save entry. Its text ends in an ellipsis, which matches a call that always asks for a name. I am splitting it. The workflow will provide a Save that writes over the document it knows without asking, and a SaveAs that asks. Here I add a "MenuFichierEnregistrerSous" action bound to w.SaveAs() and place it right after Enregistrer in the File menu, before the separator and Propriétés. I give Enregistrer QKeySequence::Save and Enregistrer sous QKeySequence::SaveAs. These are the platform-standard keys, so I don't hard-code combinations. The new action also needs a command text and an enable rule. It should behave like Enregistrer: available when file commands are, always enabled. Enregistrer drops its ellipsis because it no longer opens a dialog every time.

The edge cases are these. With no document yet, Save must still ask for a name the first time. Closing right after a save should put up no prompt. The title should carry a "[*]" placeholder, read "name[*]", switch from the video name to the document name once saved, and track isWindowModified. A window test should pin the shortcut and the title before and after saving. It should also check that a later Save, with the dialog answer empty, rewrites the document with no new message and clears the modified flag.